The station window has no proper answer to a stop signal. When the desktop session ends or a service manager sends SIGTERM or SIGHUP, boxes in the middle of an update should each get a cancel, be recorded as cancelled at the block they had reached, and the window should close by itself with a failing exit status. Today nothing checks that this happens. Separately, a slot whose serial device vanished can find its device name later leading to a different box. The slot must not talk to that box until the operator stops and starts the slot.

The window tests build slots through the fixture's AddSlot, which always sets the port's reopenInterval to ten minutes. The reason is in its comment: a pseudo-terminal number that has gone may be handed to another process, so a slot should not retry within a test. That default is right for most tests. A test about a device that goes away and comes back as a different box needs the slot to retry quickly, though. So I give AddSlot an optional reopenInterval that defaults to ten minutes, and the new test passes 200 ms. Existing callers keep the old behaviour.

For signals, the window needs to be told, and the telling must run on the Qt thread, not inside the handler. The main program builds a QtCallPump and a StopSignals with interruptFinishesFirst set, and forwards each StopStep to StationWindow::OnStopSignal once the window exists. The test should copy that wiring: a pump, and a StopSignals whose callback calls window.OnStopSignal. The StopSignals is declared after the window so that it is torn down first. Then the test raises the real signal with kill on its own pid. I deliberately do not call OnStopSignal directly, because the route from signal to pump to window is the thing at risk.

The test loops over SIGTERM and SIGHUP. A Ctrl-C asks the units to finish first, and that case is covered by a separate end-to-end test. These two signals should cancel. Each pass starts from scratch: the boxes are cleared, setup is reset, and the records database is removed along with its -wal and -shm files. Without that, the second pass would count the first pass's rows.

To make sure both units are truly under way when the signal lands, both slots use a box that stays silent on block 3. The test waits until each box reports exactly one ignored frame. After the signal it checks these things:
- the window stops being visible on its own;
- ExitStatus() is 1;
- exactly two units are recorded, both kCancelled, with reasons starting "cancelled at block 3 of ";
- each box counts one cancelled update, which proves a CNL actually went out on the line.

This depends on the window closing only after every runner has gone, which is what CloseOnceStopped on the refresh timer is for.

The second test is about identity. The first box vanishes at block 10, and the slot should show "done 0 · failed 1". The replacement StandIn has to be created before the first box goes, so that it cannot be given the vanished box's terminal number. Then the link A1 is pointed at it and it is run. The slot should then show state "not opened". Its detail should start with the link path followed by " is now " and end with ": not this slot's". The new box must be left alone: its line is never opened and it receives zero bytes.

Only after the operator clicks stop and then start may the slot take the new device. At that point the counts should reach "done 1 · failed 1" with state "done". If the wait for the refusal or the last wait times out, the failure message prints the tile's state and detail, so a failing run says where the slot ended up. The refusal logic itself lives in the port runner and still needs a look there. This test pins the behaviour the operator sees on the tile.